The 3D scan window has several display and restart problems. Choosing "YES" for the azimuth correction moves the "Azimuth" header 40 px left every time, and choosing it off never moves it back. After a stop or abort, a late phase message from the scan can overwrite "Idle", and a finished scan can leave its last phase on screen. Pressing GO while an earlier scan is still ending clears the abort before that scan has stopped. The PST Rotator help should also open in front. The 3D scan's rotator link should name this window when another window's launcher refuses to start.

Right now `onPauseAtCellsChanged` moves `azimuthHeaderLabel` by translating its design geometry by -40 whenever index 1 is chosen. Picking "YES" twice moves it 80 px. Switching back only changes the text, so the header stays shifted. I want to set the position directly instead of moving it relative to where it is. I'll add a named constant for the label's home left, 476, which `buildControls` also uses. A small helper will take the current design geometry, set its left edge, and write it back. The "YES" branch places the header at 476 - 40 and the other branch places it back at 476. The call then gives the same result no matter how often it runs, and the vertical position and size stay as they are.

The restart order in `onGoClicked` is the subtler problem. It sets `mainWindow->AbortScan = 0` early and calls `endPreviousWorker()` much later, after the settings are read and the start time is shown. If an earlier worker is still ending when GO is pressed, it sees the abort flag cleared before it has been retired. It might then carry on with moves or post more status. I'll call `endPreviousWorker()` just before the flag is reset, so the old worker ends while its abort still holds. The new scan only sees a cleared flag after that. I need to check that `endPreviousWorker` doesn't depend on anything set between the two old positions. It probably only needs the old worker object.

For the status lamp and label: whatever handles stop or abort probably shows "Idle". But a phase string like "Moving Elevation" that the worker sent before it saw the abort can still arrive afterwards through the mailbox and replace it. In `view()`'s `status` callback, I'll drop updates while `AbortScan == 1`. That flag is the signal the stop path already uses, so I don't need a new state. The `finished` callback currently only calls `showResults`, so a normal run can end with the last phase still showing. I'll set "Idle" there before showing the results.

One edge case: status the old worker queued could in principle still be delivered after the flag goes back to 0 for the new scan. Whether that can happen depends on how `endPreviousWorker` drains or joins the worker, and it still needs a look. Putting `endPreviousWorker` before the reset at least shrinks that window.

`RotatorLink` now takes a holder name that other windows' launchers use in their refusal message. The main window guards its launchers with `RefuseWhileRotatorHeld`, and the plot window's viewer button now checks before switching the scan link on. So this window passes "3D scan window" as its holder name, matching "sky explorer" and "noise horizon window" in the other windows. The PST Rotator settings button should call `ShowInFront()` like the other windows, so the help window isn't left hidden behind the scan window.

Tests should check these points. Selecting "YES" twice leaves the header's left at 436, and selecting the other entry puts it back at 476 with the original text. A status phase delivered while `AbortScan` is 1 leaves the label and lamps unchanged. `finished` leaves the label reading "Idle". On GO with a live previous worker, that worker is ended while the abort flag is still 1, and only then cleared. Opening the viewer from the plot window while another window holds the rotator link should show a refusal, and this window's name should appear in refusals it causes.